The PC preset-file commands still do not reach the device. "Save all presets to file" asks for a file name and then stops: no presets are read from the device, so no file is written. Sending a preset, or loading an all-presets file into a connected device, sends nothing. All three should do the real transfer. Output should be muted while presets are written, the progress window should show how far the transfer has got, and it should stay busy until the device has answered the last frame. Without this, users cannot back up or restore their device's presets from the PC.

Today ReadAllPresetsForSave checks the connection, calls DoChooseAllPresetsFile and returns. No read is queued. OnPresetImages only clears g_bTransferBusy and never calls SaveAllPresetsFile, so the chosen file is never written. SendAllPresets has an empty body, and SendPreset is an empty stub in the view's comm file. The host's ShowLockState forwards to a view method of the same name. That method holds its own copy of the page show/hide logic, which ShowPagesForLock probably already covers.

The three transfers follow the same pattern. Each takes g_csSendQueue, resets m_nSendCount and queues a batch of frames through m_pSession->Command().AddMessage. Each then sets the progress range, marks the transfer busy and shows the transfer view in g_pDisplayDlg. I could number frames inline in every loop, but three sets of loops would then each have to get the progress flag, the sequence number and the batch-end flag right. Instead I add a private QueueBatchFrame that takes a small BatchMark enum. Uncounted frames (the output map, input and volume items) go out without numbering. Counted frames get the progress flag and the next sequence number. The last frame of a write batch gets SetWriteBatchEnd and keeps the count reached before it, so that count becomes the top of the progress range. StartBatchProgress holds the shared tail. The header gains a forward declaration of CSendData, the enum and the two helpers.

SendPreset writes the name item, the MUSIC_COUNT music blocks and the OUTPUT_COUNT output blocks for the given preset, with the last output block as the write end. When bFull is set, it first calls m_pKTVData->StoreToImage, also writes preset name 0 and the machine-preset item, and skips muting. Otherwise it mutes before the batch and unmutes after it. SendAllPresets writes the two output-map items, then the live image and each stored preset's name and blocks, then input and volume. It saves g_byVolumeOn before muting and restores it before queuing the volume item, so the device gets the user's volume back rather than the muted value. The read path queues block reads for presets 1 through PRESET_IMAGE_COUNT and calls SetReadBatchEnd on the final one. OnPresetImages then has to call SaveAllPresetsFile.

There are several edge cases. If the device is not connected or m_pSession is null, SendPreset shows the connect failure only for a stored preset, not for preset 0, because the live send is probably triggered implicitly. ReadAllPresetsForSave reports the failure before the file prompt, so the user is not asked for a path that cannot be filled. The all-presets load calls SendAllPresets while already holding g_csSendQueue, and SendAllPresets locks it again. I need to confirm that g_csSendQueue is a recursive mutex before I rely on scoped_lock there. A null frame from a builder is skipped in QueueBatchFrame, and the read path checks for null before setting the batch-end flag.

For the lock display, I remove the view's ShowLockState and have the host call ShowPagesForLock and then update(). The host is called after g_bDeviceLocked has been set, so the argument is redundant. I note that in the IPresetFileHost comment. I still need to check that ShowPagesForLock also hides the encryption overlay and sets the lock button, as the old method did.

The end-to-end test against the simulator should pin down the exact frame order. A live-preset send should produce mute, name, four music blocks, twelve output blocks and volume back. The all-presets send should match the frame count given in its comment. A save-all run should produce a file once the reads are answered. A loaded preset file should leave the simulator's output blocks equal to the file contents. The tests should also check that locking and unlocking hide and restore the pages.